Tdm, the class that holds the station's database connections, also carries two record-level operations: inserting an examination row and reading a record's lock message. They belong with the other patient-row queries in RecordRepository, so Tdm keeps only connection and station handling. The lock lookup also reports through a bool and an out-parameter, which cannot tell a failed query apart from a free record. It should return the message, or an error when the query fails. Tdm's tests lean on the insert to prove that a reconnected connection can write, and they still need to check that.

Right now tst_Tdm has insertPatientAndLockInfo. It opens a station, calls dm.InsertPatient and checks the stored row: baogaoriqi as "2024-01-31 23:59:59", money 0, lock 0, and the backslash image path. It then checks that a second insert with the same csid gives DbDuplicateKey. Last, it drives dm.GetLockInfo through the free, missing and locked cases and compares the full Chinese lock message. Two other tests also call dm.InsertPatient as the "a write works after reconnect" step: checkConnectionReconnects, and statementsReconnect, which covers both the server-back case and the refused-session case.

InsertPatient and GetLockInfo are leaving Tdm's public interface for RecordRepository. There, InsertPatient keeps its signature and GetLockInfo becomes Result<QString>. It returns an empty string when there is no row or when capReportstatus plus WeriteReportStatus is not above zero. So nothing in this test file can call them on dm any more. The dedicated test has to go, and the reconnect tests need another way to issue a writing statement.

For the reconnect checks, a plain INSERT into patient with just csid and name, run through the file's existing exec helper on dm.mainconnect(), is all I need. The point of those tests is that the main connection was rebuilt and accepts a write. It is not about what a registration row looks like. I could build a RecordRepository on dm.mainconnect() and call its InsertPatient, but that would tie Tdm's test to the repository's API and its column list. A small local helper keeps the test about the connection. The helper goes through SqlStatement on the same DbConnection, as the old method did, so the reconnect path being exercised should be the same. I'll still want to confirm that exec reaches the same retry logic. I also need to check the schema: every patient column other than csid and name must be nullable or have a default on every backend in addBackendRows. The old method bound money and lock explicitly, so I can't assume the bare insert is accepted everywhere.

The edge cases carry over. When the server stays refused, the bare insert must still fail and the message must still be recorded. When it comes back, the insert must succeed with no messages. Each test builds its own fixture, so reusing the csid "after" won't collide.

Outside this file, the coverage I'm dropping has to reappear in RecordRepository's tests. Those should check the stored date text, money 0, lock 0 and the image path, plus DbDuplicateKey on a repeated csid. For the lock message, they should cover an empty result for a free record and for a missing csid, and the exact message once WeriteReportStatus, LastEditRoom and LastEditDate are set. A case with only capReportstatus set would pin the sum condition. An error case would show that a failed query now surfaces instead of reading as "not locked".

Any callers of Tdm::InsertPatient and Tdm::GetLockInfo, probably registration and the record search, need to move to the repository. Callers of GetLockInfo must also switch from the bool and out-parameter form to checking an empty message and handling the error. That still needs a look across the project.